Tests that load meshes can leave textures in the shared mesh texture table after their device is destroyed. A later stage release then tries to release those dead textures. Every test should clean up the table, and a test that leaks into it should fail.

In this fixture, TearDown closes the data archives, clears the texture registry and ends the scene on the test's device, which then goes away. Nothing checks gSharedMeshTextures. Some mesh-loading tests release only part of the table, or skip releasing and resetting it, so pointers can survive into the next test. If ReleaseStageResources runs later, it calls Release on textures whose device no longer exists. The other tests now use a common release-and-reset helper. The cleaner fix would be for TearDown to free the table itself. I would rather assert, because silent cleanup would hide tests that forget to clean up.

So before the archives close, TearDown counts the non-null slots in gSharedMeshTextures.textures and expects zero, and it also expects count to be zero. Checking both catches two cases: a test that releases but never resets, and a test that nulls the pointers but leaves count stale. This needs the static_mesh header. One more test, TheBattleshipCollidesWhereItIsDrawn, has to start releasing the shared textures itself, or the new check fails there.